The zxml tool tests only work when ORVELLA_BIN_DIR is set. If it is missing, building the command string dereferences a null pointer and the test crashes. The tests should also run when launched directly, finding the tool binaries built next to them.

Right now RunTool builds its command by wrapping getenv("ORVELLA_BIN_DIR") in a std::string and appending "/zxml", the arguments and "2>&1". When the variable is unset, getenv returns null, and constructing a std::string from that is undefined behaviour. Running the test binary by hand, or from a runner that doesn't export the variable, probably crashes before popen is ever called. Since the tools are built in the same directory as the tests, the test's own location is a reasonable default.

I'll add a small BinDir helper. It keeps the environment variable as an override and also treats an empty value as unset. Otherwise it falls back to the parent directory of /proc/self/exe. That fallback only works on Linux, which I accept for this test code. A build system that puts tests and tools in different directories still needs the variable.

The kspack test has the same pattern, so I'll make the same change there. Other tool tests that use this idiom need a check too.

A test should cover two cases: running with ORVELLA_BIN_DIR unset still finds zxml, and setting it to an empty string falls back rather than producing "/zxml".